Several sizing dialogs (sub-zones, strips, zone) each set up their command button bar with the same copy-pasted code. Each has its own button struct, a hand-written loop count, a separate "number of buttons" value, and the same caption and width steps. Those counts can drift from the real button list. I want one shared way to build these bars, with identical on-screen results, so fixes land in one place.

Today mDatiSottozone::PreparaBarra declares a local Pulsante struct (caption id, tooltip id, icon path) and a static array of six entries. It calls tlbOpzioni->SetNumBottoni(5), then loops i from 0 to 5 calling xAddBottoneEX with CaricaTesto for caption and tooltip and the same icon for both image slots. After that it calls Refresh, sets caption title 33, and pins the width to project::LarghezzaBarra for both minimum and maximum. mDatiCalidorane and mDatiZona repeat this exactly, with 7 and 4 buttons passing 6 and 3. So SetNumBottoni apparently takes the last index, not the count. Each copy writes that off-by-one convention and the loop bound by hand, separately from the array, and that is where a mismatch would creep in.

I'll add a shared PulsanteBarra type and a PreparaBarraComandi function in sizing/BarraComandi.h. The function takes the bar and the array by reference, so the count comes from the array's size instead of a literal. That beats a base-class method, because the three dialogs only share the tlbOpzioni member pattern. Each dialog keeps its own table. After the switch, this file's LarghezzaBarra include is probably unused and needs a look. Other dialogs with the same block are worth checking. A test should confirm that each bar ends up with the same buttons, captions, tooltips, icons, title and fixed width as before, including the last button.